When the bridge gives up on a connection and asks the server to end that session, the bookkeeping for the outstanding cancel request can outlive the connection. A fresh connection may then wait on a cancel that has nothing to do with it. Quitting is also slow in this state: a stop request does not cut short the wait for a cancel to arrive, and may not interrupt a socket opened by a recent connect. A fresh connection should never wait on a cancel meant for an earlier one, and a stop should end any such wait promptly.

Today `sendCancel` starts a detached thread that opens its own connection and asks the server to cancel or terminate the statement's backend. It always stores the thread's completion flag in `cancelPending`. `recover` polls that flag every 2 ms until it flips or its recovery limit expires, so that a kept connection does not run its next statement before the cancel lands. The only place that clears `cancelPending` is the branch in `ensureConnected` where recovery failed and `dropConnection` is called. Any other path that drops the connection leaves the flag behind. The flag also stays behind after a terminate request, where the connection is abandoned anyway.

That is the cause of the spurious wait. A terminate request ends a session the bridge is no longer using, so nothing has to wait for it. Yet `cancelPending` still points at its flag, and a later `recover` on a new connection can sit out a request aimed at the old backend. I plan to record the flag only when `endSession` is false. I will also clear `cancelPending` inside `dropConnection` itself, next to the other per-session state such as `preparedNames` and `owedSyncs`, and remove the separate reset in `ensureConnected`. Clearing it in `dropConnection` covers every path that drops a connection, not just the one branch.

The wait in `recover` also ignores stopping. It sleeps in 2 ms steps and looks only at `limit`, so a quit in the middle can be held up for as long as the recovery limit allows. I will make it also give up when `stopping->isStopped()` is true. Returning false there is the same result as running out of time, which the caller already handles by dropping the connection. Related to this, `connect` does not register the new connection's socket with the stopper. I will call `stopping->watch(PQsocket(connection))` at the end of a successful connect so that `stop()` can interrupt blocking waits on it. Other places may already register the socket, which needs a look, but doing it right after connecting closes the gap either way.

The stopper's condition variable `woken` gets a `notify_all` in `stop()`, but as far as I can tell nothing waits on it. The stop is seen through `isStopped()` and `interruptSocket`, so I will drop the notify and the member, and the header no longer needs its include. I am also moving the connection-parameter struct, the deadline-bounded connect, and the own-connection cancel out of this file into a shared header. The cancel becomes `signalSession` with an explicit deadline built from `kCancelLimitMs`. Other code probably wants the same bounded connect, and this file then only decides when to cancel. I need to check that `ConnectParams` is still visible here, since `sendCancel` fills `applicationName`.

One edge case is `cancelsUnderWay`. When the cap is reached no thread is started, and presumably no flag is recorded either; I need to confirm that path still leaves `cancelPending` empty. Another is a detached thread finishing after `dropConnection` has reset the pointer. It writes only to its own shared flag and the `cancelsUnderWay` count, so that is harmless.

Tests should check three things. After a terminate, the next connection's first request does not wait for the cancel. After any `dropConnection`, `cancelPending` is empty. A stop issued while `recover` is waiting on a cancel makes `recover` return false promptly rather than at its limit.